Several dialogs each build the same row of OK, Abbrechen and Hilfe buttons by hand: OK as the default button, Hilfe wired to the dialog's help context, and a stretch before them. This duplication makes the row easy to drift between dialogs. The dialogs should share one construction while keeping the same look and behaviour, including this backup/restore dialog's extra buttons on the left.

Today the TOLWKSichernForm constructor creates btn_OK, btn_Abbruch and btn_Hilfe itself. It marks OK as default and calls ConnectHelpButton with property("HelpContext"). Then it builds a QHBoxLayout of btn_CreateFolder, btn_CreateEvent, a stretch, and the three buttons. TOLWKAuswaehlenForm, TDWMLOverrideDialog and TPXWKBearbeitenForm repeat the same block without the leading buttons. I want one shared helper, called from each dialog, that fills the three member pointers through references and returns the horizontal layout already holding the stretch and the three buttons.

This dialog is the odd case because its two creation buttons sit before the stretch. I'd rather not give the helper a parameter for leading widgets. Instead I insert btn_CreateFolder at index 0 and btn_CreateEvent at index 1 of the returned layout, which gives the same left-to-right order as before. That only works if the helper really puts the stretch first and returns a QHBoxLayout, so I need to confirm that. The helper also reads HelpContext when it is called, so that property still has to be set earlier in each constructor. A test should pin down the button order, OK being the default, and the Hilfe button going to the correct help context.